The edge hatching leaves a sheet's outer lines lighter than the inside. Strokes are centred only on pixels that have all eight neighbours, and they never darken the last row and column. Other layers that put the hatching near the sides, such as the painting over dark foliage with thin gaps of sky, then show paper specks along the borders. Callers need a way to ask for the outer lines to be hatched like the inside. Everything else about the layer must stay the same as before.

Today StrokePass for Kind::Hatch builds its Sheet with limits W - 1 and H - 1, so Darken never reaches the last row and column. It also does not use MirroredStrokes, which the sketches use to lay again the strokes whose centres would lie beyond the sides. I can reuse that machinery instead of writing a separate border pass. I add an outerLines count that defaults to 0 in EdgeHatch and carry it in HatchArgs. When it is above 0, the hatch pass uses the whole-sheet limits. It then draws the mirrored copies on a Sheet with a band, so the copies darken only the outer `band` lines of every side. Because the default is 0, existing callers keep exactly the old output.

My test uses the small vertical edge with outerLines 1. The last row must now take the stroke, and each mirrored copy is laid only on the outer line. The centre pixel keeps its own 106, because the copies above and below it fall off the band and are dropped. The other values follow from the 27/26/25/24 falloff.